Highlighting every match in the story ("search all") and then clearing the highlights is slow on long parts. Each part's text is copied into a draft box as RTF, searched match by match, and the whole part is written back. That relays out everything. The goal is the same result, with the same count, the same protected-text skipping, one change notification and the caret at the start, but much faster.

Today cmdSearchAll_Click copies each part into rtfDraft with SetTextRTF. It then loops draft.Find from p + 1 after each hit, which moves the selection every time. It skips protected selections, merges the green background, and writes the part back with SetTextRTF(TextRTF()). RemoveHighlight does the same round trip. The cost is the serialization and the full relayout, on top of a Find per match. I want the header to offer two things. The first is a const pass that lists every position Find would stop at, restarting one character after each match, with no selection. The second is a way to run a formatting-only edit directly on the part's document. That edit should end the way SetTextRTF would: one Change signal and the caret at the start. It also needs a private DetachCaret so the caret does not follow the edit.

Inside the edit I can zero the page size so nothing is laid out mid-change, then restore it. The callback must not add or remove text. Whole-word boundaries must still look past the match, and protected matches must still be dropped. Tests should check the positions of overlapping matches, the highlight count, the protected and whole-word cases, that gStoryModified is kept, and that exactly one Change signal fires.